Small IPC calls from the page always take the slow path. The window is meant to read a small request body on the UI thread at once and fall back to an asynchronous read only for large bodies. But that shortcut depends on a declared body size, and WebKit sends no Content-Length with the body, so in practice every body goes through the asynchronous read. The result is extra main-loop round trips, and the core's answer-at-once path for small JSON calls is mostly wasted. Small bodies that are already fully available should be taken straight away. Larger or not-yet-arrived bodies must still be read without blocking the UI thread.

Today the request handler reads the body synchronously only when `known_size` is true and `declared` is at most `kReadAtOnce`. It does this with `g_input_stream_read_all`, which blocks. Every other body goes to `g_input_stream_read_async` through a `BodyRead`. Because WebKit gives no Content-Length with the body, `known_size` is probably false for nearly every call. So even a few bytes of JSON pay for an async read and another trip through the main loop. That undercuts the core, which now parses small JSON bodies where they arrive and may answer them there through `answers_at_once(const PluginCall&)`. The old shortcut also relies on a blocking read on the UI thread, which only holds up if the declaration is accurate.

I want to stop trusting a declared size and look at what the stream actually holds. If the stream is a `GPollableInputStream` that can poll, I can drain it with `g_pollable_input_stream_read_nonblocking` in 4096-byte pieces. I stop at EOF, which means I have the whole body and can call `start_call` directly. I also stop once the body grows past `kReadAtOnce`, so the overshoot is at most one buffer. A would-block or any other error ends the attempt and leaves everything to the asynchronous read. That read already reports failures its own way, so I no longer need `finish_too_large` on this path. A stream that cannot poll simply goes async as before. Reading the bytes myself is better than peeking at a declared length, because nothing in the request tells me the size reliably.

Whatever was drained before falling back stays in `call.body`, and the async reader must append to it rather than overwrite it. I need to check that `on_body_chunk` appends and that its `kMaxBody` accounting counts the bytes already present. The `reserve(declared + kIpcBodySpare)` call moves ahead of the quick read so that both paths benefit from it. The comment on `kReadAtOnce` needs rewording to match.

Tests should cover these cases. A small body with no declared size starts the call without any async read. An empty body takes the quick path. A body larger than the threshold arrives complete, with its first part read at once and the rest read later. A stream that would block on its first read falls back cleanly without losing bytes.